The Windows platform ignores platform requests: setting the window name, cursor visibility, mouse capture, frame rate, enabling abilities, or fullscreen has no effect. Changing the frame rate in particular should actually alter the frame interval, so games can run at rates other than 30 fps.

Right now zPlatform is a plain zObject, so nothing can send it requests. zPlatformWin keeps m_frameInterval at kDefaultFrameInterval (30 fps), and there is no way to change it afterwards. I am making zPlatform derive from zEventHandlerObject. In the zPlatformWin constructor I register a zEventHandlerT for each platform event: window name, cursor visible, mouse capture, frame rate, enable ability and fullscreen. This is the same dispatcher pattern used elsewhere, and it is better than adding a virtual setter per request. Each handler needs a private member. For now the window name, cursor, mouse capture and ability handlers are empty inline stubs, and fullscreen is an out-of-line stub until the platform owns its window.

onSetFrameRate does real work: it sets m_frameInterval to 1e9 divided by framesPerSecond. A rate of zero would divide by zero, and a negative rate cast to uint64_t would wrap, so for anything not above zero I keep the current interval. I also switch kDefaultFrameInterval to constexpr. A test should check that 60 fps gives 16666666 ns, and that 0 or -5 leaves the interval at 33333333.